The preference store can only hold text, boolean and integer values, so a list of strings, such as recently used tools, has no proper place. We need lists stored and read back exactly, whether empty, single-item or containing commas and quotes, without being mistaken for plain text.

Today PreferenceStore exposes getString, getBool and getInt plus matching setters. Each value is stored with a type tag through the read and write helpers, so reading a key as the wrong type yields nothing. To support lists, I add a fourth type, "stringList", with getStringList and setStringList. I store the QStringList as the QVariant itself and do not join it into one string. A joined string would need my own escaping of commas and quotes. QSettings already serialises lists, so I keep its encoding. The header also needs QStringList included.

The catch is INI behaviour. A one-item list comes back as plain text, and an empty list comes back as an invalid variant. QVariant::toStringList handles both, so the getter stays simple, and I note this next to it. The type tag still keeps a plain string at the same key from reading as a list. The test should round-trip an empty list, a single item, and items with commas, quotes and empty strings through a fresh store on the file. It should also check that a key set as a string reads back as no list.